When a Lorvex upload fails with error 106 or 116, the teacher gets only a generic sentence: the upload file "could not be read" or "could not be compressed". That holds even when the framework's message names a cause the teacher could fix. We want the sentence to state that cause when one is known: the file changed while it was being read, or the disk for temporary files is full.

Right now LorvexUploadOutcome groups 105 with 106, and 115 with 116. Each group gets one fixed sentence, and the framework's message is ignored. The framework's text for 106 can include "Its size changed from 9 bytes while it was read". For 116 it can end in "(write: No space left on device)". Both name something the teacher can act on, so I'll check the lowercased message with the existing Has helper. For 106, "size changed" gives "The upload file changed while it was read. Export it again." For 116, "no space left" says the temporary-files disk is full. When neither phrase appears, the sentence stays generic.

I match on substrings rather than extending the status switch because the status code alone can't tell these causes apart. Only the cause from the framework's message can. The outcome test should cover three cases. A 106 with the size-changed text gives the re-export advice. A 116 with "no space left" names the full disk. A bare "(write)" 116 falls back to "could not be compressed." All three keep the not-sent suffix and the error number.